The comment describing the binary document format is too vague to write a compatible reader or writer from it. It names the header, options word, names and tree, but not node types, value encodings, byte order or the compact-integer layout. Spell the format out fully.

Right now the header comment says only that the form is "< binary-xml >", an options word, the names the tree uses, then the tree, with compact-integer counts and hashed names. Someone building a tool around saved files would still have to reverse-engineer the format. It doesn't say the options word is 32 bits or that the document's own attributes come before its children. It also omits how a node is laid out (type code, name hash, value, attributes, child count, then children), what the type numbers 1 to 5 mean, that variants carry a 16-bit type code, that strings become UTF-16 under option bit 0, and that numbers are little-endian.

I'm keeping this to documentation and not adding a separate spec, so it stays next to the code. Each claim still needs checking against the actual save and load routines, especially the compact-integer edges. One byte covers values below 128. Two bytes cover values below 32,512, because a first byte of 255 is reserved as the marker for four bytes. A test should pin those boundaries (127/128, 32511/32512) and round-trip one node of each type.